The error dialog hardcodes its colours as literals scattered through the code. The icon's red, the exit button's magenta and its translucent hover, the black barrier and the black shadow are all written inline. The same values also appear across the progress bars and the theme. When a colour needs to change, each copy has to be found and edited by hand, and they can quietly drift apart. I want every colour the dialog uses to come from one named, shared set of screen colours, with translucent variants derived from those names. The dialog should look exactly the same as it does now.

Today ErrorDialog builds its look from raw values. The title icon's style sheet says "color: #FF5370". The exit button's sheet hardcodes #AD1457 for the text and rgba(173, 20, 87, 20) for the hover background. paintEvent fills the barrier with QColor(0, 0, 0, 138) and renders the panel shadow with QColor(0, 0, 0). The magenta is the same colour the theme uses as its accent. The hover rgba is simply that magenta at alpha 20, written out by hand, so nothing ties the two together. The theme header already has a small colors namespace with accentCyan and cardFill. I am widening it to cover the whole screen: errorRed, accentMagenta, black, white, panel and the rest. It also gets a constexpr withAlpha that swaps in a new alpha, plus a cssRgba helper that writes a QRgb the way a style sheet expects, "rgba(r, g, b, a)".

In the dialog, the style sheets become templates filled in with cssRgba. The icon uses colors::errorRed. The button's text uses accentMagenta, and its hover uses withAlpha(accentMagenta, 20), so the hover now derives from the accent and can't drift from it. The barrier becomes QColor::fromRgba(withAlpha(colors::black, 138)), and the shadow uses QColor(colors::black). I go through cssRgba rather than emitting hex. A #AARRGGBB string would be easy to misread as #RRGGBBAA, and rgba() keeps alpha on the 0–255 scale the old hover string already used. One detail needs care: QColor's QRgb constructor ignores alpha, so every translucent colour has to go through fromRgba.

The other call sites change in the same way: the progress bars, the theme's colour scheme, the palette and the dialog frame. The old two-entry colors block moves above VelmorantTheme so the frame defaults can use it. Tests should check that cssRgba(withAlpha(accentMagenta, 20)) yields "rgba(173, 20, 87, 20)", that errorRed formats to rgba(255, 83, 112, 255), and that withAlpha leaves the RGB channels alone. They should also check that the barrier colour is still 0,0,0 at alpha 138.